A client that asks the host for a refresh while it is about to play, or is already playing, its turn can get back a copy of the state from the start of that turn after it has passed. That stale copy hands it the turn again. Refresh requests should be answerable at any moment without ever giving a turn back, and every war should still end the same on all terminals.

Today withinLimits ignores a requestRefresh from a client while link.refreshPending is set. The flag is set when the request is heard, provided a handler exists. sendNow clears it when a framed refresh leaves, and XmitBytes clears it when a war state is refused for lack of a setup screen. That bookkeeping is spread across three places and easily goes stale. The real question is simpler: is a refresh already queued in link.waiting for this terminal? Whatever waits behind that queued refresh will reach the client after it, so a second request adds nothing. I check that with std::none_of over link.waiting, looking at the code byte at kLengthPrefix, and I drop refreshPending along with the places that kept it in step.

The throttle alone does not stop a turn being handed back, so other parts change too. The host's requestRefresh handler should not answer a terminal that owns the army whose turn it is, because the hand-over is already on its way to it. The client should ignore a refresh whose hash matches the start of a turn it has already played. Tests should cover two cases: a stale first-state copy delivered after the pass leaves the boards equal and drops nothing, and seeded wars in which South asks for refreshes at every third step still end without a fault.